When an extraction or registration is killed partway, it can leave things behind: staging folders in the temp directory, files already moved into the extraction folder, and files moved aside. Nothing tells the next run which of these the program made, so they stay as stray files or overwritten user files. The program should keep track of every file and folder it creates or moves into place, so that the next action can remove or restore them. An archive must also never be able to overwrite the program's own record of those files.

This code extracts an archive into a fresh staging folder under tempDir, then walks the staged entries and moves each one into the extraction folder. MakeStagingFolder builds the staging folder itself. It tries up to 100 names of the form "staging<pid>_<attempt>\" and takes the first that CreateDirectoryA makes new. It gives up on any error other than ERROR_ALREADY_EXISTS. VisitStaged then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, because tempDir may sit on another volume. The trouble is that none of this is recorded. If the process dies between creating the folder and finishing the walk, the next start cannot tell our staged leftovers or half-placed files from a user's. The registration copy and the aside logic have the same gap, so they are getting the same treatment.

I'll use the shared helpers from base/own_files.h and stop handling this locally. Staging goes through MakePrivateFolder, which the registration copy path also uses for its private folder. One helper for "a fresh folder of our own" beats two loops that would drift apart, and it is probably where a new folder gets recorded. Each move into place becomes MoveOwnFile with the same flags, so the destination is known before the bytes arrive. A cross-volume move that falls back to copying can leave a partial file if killed, and that is exactly the case the record has to cover. I can then drop the temp_cleanup.h include. I still need to confirm that MoveOwnFile leaves GetLastError intact on failure. The ReportSystemError call after it still reads the error code and still names "MoveFileExA".

The record itself has a name, kOwnRecordName. If it lives at the top of the data directory, an archive entry with that name must not replace it, just as Setting.ini is protected today. So IsPluginFileName keeps its rule that .rel, .fol and .log count at any depth. It also keeps the rule that top-level names only count when the entry has no folder part. Within that branch it checks a short table holding Setting.ini and the record name, using the same MeaningfulLength and NameEndsWith comparison as before. That comparison probably tolerates trailing dots or spaces and case differences. A record-named file inside a subfolder stays an ordinary file.

Tests should cover a few things. An archive whose top level carries the record's name must not overwrite the record. The same name one folder down must extract normally. Staging must still land in a folder that did not exist before, even when an older staging folder is in the way. After a successful extraction, the moved files must appear in the record. A kill partway through is harder to fake, but the tests can at least check that the record names a file before it is moved into place.